The crypto tests find their Wycheproof and other vector files through a path baked in as a compile-time macro. Every test file depends on the build passing that define. The test data location should come from one shared place that any test can include, so each test no longer depends on its own build flags.

Today this Ed25519 test opens its vectors with VOVA_CRYPTO_TESTDATA "/wycheproof/ed25519_test.json". That is string-literal concatenation, so it only compiles while the macro expands to a literal and the build defines it for this target. The same macro is spread across the AEAD, X25519, ML-KEM, ML-DSA, SLH-DSA, FrodoKEM and DRBG tests. I want one header, vova/testing/build_paths.h, that exposes the directory as vova::testing::kCryptoTestData. Tests then include it instead of relying on a -D flag.

Literal concatenation won't work with a named constant, so I wrap it in std::string and append the relative path. That matches what most sibling tests already do. The header and its generation still need checking in the build files. Combining test sources into one binary probably also explains why the ML-KEM and SLH-DSA tests move into their own namespaces, since their helpers share names. The test should still fail if the JSON is missing. Here that shows as a parse error, because the test never checks that the stream opened.